The playthrough test reads the engine's state JSON by searching for exact text fragments such as a key together with the key or brace that comes before it, then parsing whatever follows. That works only while the key order and formatting stay exactly as they are today. The map tests carry their own separate value reader, so the same job is done twice in two different ways. I want state files read by key, the same way in both tests, so that harmless changes to the JSON layout stop breaking the tests or quietly producing wrong values.

Right now the playthrough test has two local helpers. `int_after` finds a raw fragment like `{"mode_id":` or `"position":{"label":`, runs `std::atoi` on what follows, and returns -1 when the fragment is missing. `text_after` finds a fragment that ends in an opening quote and copies up to the next `"`. Both depend on more than the key. `{"mode_id":` matches only when mode_id is the first member of its object. `"position":{"label":` matches only when label comes first inside position, with no whitespace in between. `text_after` also cuts a message short at an escaped quote, because it stops at the first `"` it meets.

The map test already has a better reader, `value_at`. It walks from the start of a value and tracks depth and string state, including backslash escapes, then stops at the comma or bracket that closes the value. Its `value_after` adds the key lookup with a starting offset. Rather than copy that a second time, I am moving it into a shared support header as `json_value(json, key, from)` and adding `json_int` beside it. The map test's `value_after` then becomes a thin wrapper, and the playthrough test drops its own helpers. I could harden `int_after` in place, but the repo would still hold two JSON readers. Keeping the map test's copy and including it from the playthrough test would tie one test to the other.

In the playthrough test, the scoping moves into the `from` offset. The label is searched after `json.find("\"position\":")`, and the phase after the position of `"map":{"phase"`. mode_id, ending_seen and message_text are looked up by key alone. That means the first `"mode_id":` anywhere in the file now wins, whether or not it opens an object, so I should check that no nested object earlier in the state carries that key. For text I add a small local `text_value`. It strips the surrounding quotes when the raw value starts with `"` and is at least two characters long, and returns an empty string otherwise. Escapes inside the value stay undecoded, which is fine for the Japanese substring checks. With `std::atoi` gone, `<cstdlib>` can go too.

There are edge cases around missing anchors. If `find` returns npos for position or map, that npos is passed on as `from`. The old map helper guarded against that explicitly and returned `"<key missing>"`, so the shared version must keep that guard. I also need to check what `json_int` returns for a missing or non-numeric value. `record` stores whatever it gets, and the label trace must not pick up a spurious value where -1 used to appear. The phase anchor still assumes phase is the first member of map, so that part is only partly loosened.

The map test depends on the shared `json_value` behaving exactly like the old `value_at` and `value_after`, including the missing-key text. If its strings differ, map assertions that print or compare the result could change.

For tests, both suites should pass unchanged: the playthrough label, mode, phase and message sequences, the final mode_id of 54 and ending_seen of 1. A small unit test of the shared reader should pin down the rest. It should cover a key that is not first in its object, nested objects and arrays, escaped quotes, the `from` offset including npos, a missing key, and integer parsing.